A photo of an open book's two-page spread comes out today as one output image. Users want to turn each spread into two files, one per page, split at the spine, and named beside the requested output so that batch runs can still tell the pages apart.

Today the job planner's Add records a job's input key and, when the job claims an output, that output too. Each job stands for a single image. The job now carries a SpreadPage field, and the recipe can already pick one page of a spread. What is missing is a way to say "give me both pages" when planning. I make Add check o_.SplitSpread on any job whose SpreadPage is still None. Such a job becomes two copies, Left and Right, and Add runs again on each copy. Each copy's page is set, so the second pass just falls through to the normal bookkeeping. Doing the split at this one point covers every path that comes through Add. That should include multi-page inputs and manifests, though that still needs a check. It also means the output-collision checks see the real per-page names.

The page file names come from a free function, SpreadPageOutput, declared in the header. NAME.EXT turns into NAME-left.EXT or NAME-right.EXT in the same folder. An empty output stays empty, because it probably means the default is worked out later. A job that already has a page is left alone. Tests should check the file names, including paths with a directory and no extension. They should also check that a single job makes exactly two jobs, and that two inputs whose page files would clash are still reported.